The shell's "did you mean" suggestion code carries its own private edit-distance routine. Other parts of the project probably need the same measure, so the algorithm is likely duplicated or about to be. Have the shell use the shared platform-level edit distance instead. Suggestions must stay exactly as they are now, with the same nearest choices returned for any typed word.

Right now `nearestChoices` splits the typed word and each candidate into per-character strings with `characters`. It then calls a file-local `editDistance` in the anonymous namespace. That function is a single-row Levenshtein: unit cost for insert, delete and substitute, compared element-wise on the string vectors. The only problem is duplication. This is generic string logic living inside the shell, so I want it in platform/core and the shell calling `platform::editDistance`. I'll delete the local copy rather than wrap it, since a wrapper keeps two names for the same thing.

The risk is a behaviour difference. The platform version has to take two `std::vector<std::string>` and give the same costs, or the `best` threshold logic changes which candidates survive. That threshold is `max(1, typed.size()/2)`, it skips on `distance > best`, and it clears on a strictly smaller distance. I still need to check the platform signature and that the header builds into this target. Tests should cover empty inputs, equal words (distance 0), a single substitution, and multi-byte characters counted as one unit. They should also confirm that ties keep every equally near choice.